The HTML-to-LaTeX writer collapses white space and takes an element's first words with helpers that only it can use. The upcoming book support (--book, --follow) needs the same text from pages and should reuse the writer's behaviour rather than copy it.

Today `collapse_into` and `first_words` live privately in the writer's source. `collapse_into` appends text and collapses each run of HTML space to one space. It records a pending space in the caller's `space` flag and writes that space only before the next non-space character, so `out` never starts with one and a trailing space is carried over rather than written. `first_words` walks the subtree depth first in document order. It skips non-element, non-text nodes and any descendant whose role is hidden, though not the element itself. Once the text passes `limit` it stops and hands the text to `first_words_of`. Book code will need this text too, probably for page titles or labels, so I am moving both functions into the survey module unchanged and declaring them in its header, next to `lone_images`.

I prefer moving them over duplicating the walk, because two copies could drift apart on hidden-role handling or on where the text is cut. The header needs <cstddef>, <string> and <string_view>. The survey source needs escape.h and html_text.h, probably for `first_words_of` and `is_html_space`. The writer still has to see the declarations, so its includes need a check. Tests should pin down a few cases: space carried across two calls, no leading space, and a hidden descendant left out while a hidden root is still read. They should also check that text is cut only once it exceeds `limit`.